When a serial device cannot be opened because access is denied, the permission report only names the owning group, and it falls back to "dialout" even when that is not the actual group. Users need the report to reflect the device as it really is: the true owning group (or its numeric id if unnamed), whether that group can both read and write it, and the underlying kernel device name behind any symlink.

Today PermissionProblem runs access() on the path from ScDevicePath. On EACCES it builds a PortPermissionProblem with group preset to "dialout" and overwrites that only when stat and getgrgid both succeed. So a failed stat, or a gid with no group entry, reports "dialout" as if it were true. It also says nothing about whether group membership would help, which is the case when the group lacks read or write bits. And a symlinked path hides the real node name.

I'm moving the stat into a separate DeviceOwnership helper that returns nothing if stat fails. It sets group to the name, or to the numeric gid as text. It sets group_can_read_write only when both S_IRGRP and S_IWGRP are set. It takes kernel_name from std::filesystem::canonical, using the non-throwing error_code overload, and falls back to the given path's filename if that fails. When stat fails, PermissionProblem returns an empty group, false, and the path's filename instead of a made-up group. The struct gains two fields, so other aggregate initialisations and the code that shows the message probably need updating. Tests should cover a symlinked device, an unnamed gid, and a group with read permission but not write.